Today a station writes its run records only to the journal in its log folder, so getting them into the plant's records database is a separate step somebody has to remember. The station should also send every record to an ODBC records database, given by a connection string in the recipe or on the command line. Flashing must keep going while the database is slow or away: records that cannot be sent yet should wait and go out later. The operator should see how many records are still waiting when the station ends.

Right now a Station builds a RecordsJournal when it has a log folder, and each run appends to it. Nothing leaves the machine. The station's header already keeps the setup, the ports' threads, and a state guarded by mutex_ with changed() waking waiters. So the natural place for sending is one sender the station owns, fed by every journal append. I am choosing that over having each port's thread talk to the database itself. That way a hanging connection or statement only holds up the sender, never a cycle. Anything not yet sent stays in an outbox under the log folder, ready for the next start.

StationSetup gets the already-expanded connection. The command line expands it and rejects a bad string before any cycle starts, and it prints the string only masked. The station keeps a pusher_ member and declares it last, so it is destroyed before the state its callback reports into. The destructor stops the pusher after join anyway. endRecords(timeoutMs) is meant to be called after join: it waits up to timeoutMs, stops the sender, and returns the count still waiting plus the last failure. It returns "" when nothing waits. FinalPushMs is the bound the front end will use. recordsChanged() reads the sender's count while holding the state's lock, so between two racing callers the later count wins, and it bumps the version only when the count actually changes.

Tests should cover several cases. A station with no database builds no sender and returns an empty result from endRecords. A database that cannot be reached does not slow the cycles, and its records stay waiting with a masked problem. Records from an earlier session are sent when the station starts. The summary shows "records waiting" only when a database is configured.